When nothing on screen changes, the game loop still runs at the full frame limit and wakes the process every few milliseconds. A paused or idle game therefore burns CPU and power for no reason. Once the picture has stayed the same for a while and the window has had no input, the loop should slow right down, but still respond at once when input arrives. Script clock waits and other timers must keep real time. On X11 this should work by sleeping on the window system itself.

The window interface today only offers PollEvents, which moves pending events into a vector and then forgets them. The system loop has no cheap way to ask whether anything came in since the last frame, and no way to sleep until the window system has something. To throttle a still picture it needs both of those. One is a running count of every event PollEvents has drained, compared frame to frame. The other is a wait that ends early on input.

I'll add EventCount as a pure virtual and give WaitForEvents a default that returns -1, meaning "cannot wait this way, nothing slept". The caller then falls back to its usual sleep. A -1 default is better than making every window implement a wait, because a headless window has nothing to wait on. In the headless window I count events as they are drained, and I expose an optional std::function waiter so tests can script what a wait does. Scripted waits can sleep the fake clock, or queue an event and return 1.

In the SDL window, events_ is incremented for each event pulled in PollEvents. WaitForEvents returns 1 at once if SDL or Xlib already has something queued; otherwise it flushes output so the frame's requests are not held back during the sleep, and then polls the X connection fd. It returns -1 with no X display, or while any joystick is open, since pads are read by polling and a wait on the fd would miss them. Tests should pin down three things. A quiet window lets the whole wait pass and returns 0. A pointer warp ends the wait quickly with 1, and the next poll raises EventCount. On the system side, a still picture is paced at the slower still frame, and an event wakes the loop so the next frame runs right away.